Building problem texts is slower than it should be. Each problem currently pays a fixed setup cost that exceeds the cost of writing its own digits. That cost shows up when many problems are generated in a row. Problems with a short tail (a single-unit tail or none) are the clearest case, because they never need the full blank padding their buffer carries. Cell output must stay exactly the same, including cells wider than the text.

Today every ProblemText constructor starts by copying the whole kBlank array into units_. That is kCapacity units of spaces before any digit is written. The constructor is also an ordinary call. So each problem pays for a full-buffer fill and a call, and that outweighs writing the two numbers, the sign and the tail. The padding exists because TextCell copies a fixed number of units from Padded() without a library call, and it relies on spaces already sitting after the text.

My plan is to force the constructor inline with gnu::always_inline and blank only as much as a cell can use. The tail length N is a template parameter, so the choice is made at compile time. For a tail of at most one unit (N <= 2), a short problem fills at most 13 units, so blanking 16 is enough. Longer tails keep the full kCapacity fill. Dropping the padding altogether and padding in TextCell instead would give up the fixed-size copy the padding exists for, so I am keeping it but making it shorter.

The catch is that units beyond the blanked region are now uninitialized. Anything that reads Padded() has to know how far it may read. I record that as padded_, expose it through PaddedSize(), and change TextCell's fast-path guard from kCapacity to PaddedSize(). Any wider cell then falls back to the string_view path. Other users of Padded() probably also assume kCapacity and need a look. Tests should check a short-tail problem at cell widths 16 and 17 (across the fallback boundary), a long-tail problem at full width, and a text wider than the cell. All of them should produce the same output as before.